Picture screening is split and incomplete. The game inflates PNG data itself before handing a picture to the decoder program, but only PNGs are checked. A BMP or TGA whose header claims enormous sides still reaches the old decoding library, where it can make the program grow past a gigabyte or wrap its byte count. The decoder program also still aborts when given a damaged PNG directly. The decoder program should refuse any hostile header itself, of any format, and exit normally with a reason. When the decoder's location cannot be known, the game should give a clear error.

Today `DecodePictureRGBA` first calls `CheckPng` in the game's own process. `CheckPng` walks the PNG chunks and reads IHDR, requiring each side to be between 1 and `kPictureMaxSide`. It then inflates the IDAT data with zlib and refuses the picture if the data errors, never reaches the stream end, or inflates to more than `width * height * 8 + height` bytes. Only after that does `DecodeInProgram` run the helper, whose path is `gDecoderProgram` or `Child_ProgramPath(kPictureDecoderProgram)`, feeding it the bytes and reading the pixels back. Anything that is not a PNG passes `CheckPng` untouched.

That is the gap. The library also reads BMP and TGA, and nothing bounds the sides those headers claim. A BMP claiming 32767 by 32767, or 65536 by 16385, or a TGA at 65535 by 65535, goes straight to the library, which tries to allocate or computes a wrapped size. The PNG check also protects only this one caller. Handed the bad-lengths PNG directly, the program still dies on the library's assertion, which is what the current test even expects. The screening belongs in the one place the library runs, the decoder program, and it must cover every format the library accepts.

So I am moving the header screening into the picture-decoding code that the decoder program uses. That code checks PNG chunk structure, IHDR position and size, and the IDAT inflation bound, plus BMP and TGA dimensions, against the side limit. On refusal the program writes eight zero bytes, presumably width and height, followed by the reason, and exits successfully. The game then drops `CheckPng` and no longer includes zlib, because parsing hostile bytes in the game process is exactly what the helper is there to avoid. Keeping a second copy in the game would only drift from the program's version. The comment on `DecodeInProgram` should now say the program screens as well as decodes. The decoder program itself is being reworked to cap its own address space as a backstop, except under sanitizers.

While in `DecodeInProgram` I am closing one more hole. If `gDecoderProgram` is empty and `Child_ProgramPath` returns an empty string because the game's folder is unknown, the code currently tries to run an empty path. I am checking `run.setup.args[0]` after the lock and returning a specific error explaining that the decoder cannot be located. `ChildProcess.h` moves from Services to Process, so the include changes here and in the tests.

Edge cases matter in the PNG walk. IHDR must come first and only first, since the library assumes that. Chunk lengths above 0x7FFFFFFF must be refused, and header values above the limit should not be carried through. Damaged PNGs that previously failed in-game still fail, now inside the program, with the same "damaged PNG picture" text, so the game-side refusal test should keep passing. I still need to confirm that `DecodeInProgram` turns zero sides plus trailing text into that error message.

The test should run the decoder program directly on each hostile case: the damaged PNG, a 100000 by 100000 PNG, the two large BMPs, and the maximal TGA. For each it should require that the program started and succeeded, and that its output is exactly eight zero bytes followed by the expected reason.